The viewer has no way to export the open file's frames. Today that takes leaving the app and running noxatool export by hand. Add an Export... command to the File menu, bound to Ctrl+E. It should let the user choose the options noxatool export offers, such as TGA or PNG output with a list file. It should write the results, defaulting to the open file's folder. The item belongs right after Save All as TGA, not at the end of the menu.

BuildMenus walks noxa::shell::CommandTable once per popup. It appends every row whose popup matches, so menu order is exactly table order. The new export row goes at the end of the table, and that would put Export... at the bottom of the File menu instead of next to kIdSaveAllTga. Moving the row inside the table might disturb the other orderings the table drives, such as toolbar slots and ids, so I'd rather not. Instead I'm giving CommandRow a menuAfter field. The first pass skips rows with a non-zero menuAfter, and after each row is added, any rows in the same popup that name it are added right behind it. The separator handling moves into a small add lambda so both paths share it. One edge case: a row whose menuAfter points at an id outside its popup never appears, so the table has to stay consistent, and a test should check that Export follows Save All as TGA.

OnExport returns early unless state_.fileOpen is 1 and filePath is non-empty. It opens ExportDlg seeded with the file's absolute folder, then hands dialog.Arguments() to RunWindowExport. The command id and enum entry, the dialog, and the export runner all live elsewhere. The header also needs an OnExport declaration. The command's enable state when no file is open probably needs a look too.